When the program cannot start a browser to open a web page, such as the books or updates page, nothing happens and the user gets no feedback. I want the program to tell the user it could not open a browser and show the address in a message they can copy.

Right now the Dialogs interface declares openUrl as returning nothing, and the comment says failure is ignored. The real implementation throws away the result of QDesktopServices::openUrl, so openWebPage cannot tell whether a browser started. The fix is to make openUrl return a bool, pass through QDesktopServices' result, and have openWebPage fall back to showMessage. That message mentions the browser and ends with a newline followed by the address. It goes through showMessage rather than showError because nothing is broken in the program; the user just needs the address. The real information box should make its text selectable so the address can be copied.

The test fake in this file has to follow the new signature. It still records the URL and its owner, and now it also returns a browserStarts flag. The flag defaults to true, so existing tests keep seeing a successful open. The new test sets the flag to false and checks several things: exactly one message, ending with "\n" plus the address, containing "浏览器", and no errors. It then sets the flag back and checks that a successful open adds no message.